Painting a 3-D chart with perspective and a large zoom is very slow when the view's box reaches far past the window. At zoom 1000 % with perspective 100, or at 500 % turned so the box's far corners come close to the eye, a small 300 × 250 chart with a handful of bars can take seconds per paint, because the series clip follows the projected box. This is being fixed, and we need a benchmark that measures these cases. It should catch any regression and show that a chart's first paint now finishes quickly.

The series' clip in a 3-D view is built from the projected corners of the box. With perspective on and a high zoom, those corners land far outside the window. In turned views they come near the eye and project thousands of window-widths away. The region was built whole, row by row over that enormous area, even though only the part inside the window matters. The paint test beside the fix notes up to 2.3 s a paint at 300 × 250. That test checks that the clip stays within the window and that the bars still show. It pins correctness but not cost, so I want benchmarks that time the same situation.

I'm adding two cases to this benchmark file. The first is zoom 1000 with perspective 100 at the default turn of rotation 345 and elevation 345. The second is zoom 500 with perspective 100 at rotation 300 and elevation 15, where the far corners approach the eye. Both share one setup: a 300 × 250 chart, View3D on, orthogonal off, and a bar series with five values. A small function taking zoom, rotation and elevation keeps the two views from drifting apart.

I want to measure the first paint of a new chart, the way it happens when a chart is first shown. A chart that is reused might cache layout or clip state and hide the cost. So each iteration pauses timing, builds the chart with make_unique, resumes, and times CreateBitmap, along with the bitmap's release when the iteration's scope ends. It then pauses again to destroy the chart, so construction and teardown stay out of the figure. That needs a memory include. I pass the image's constBits to DoNotOptimize so the render can't be optimised away.

Unlike the bars-vs-floor case, these don't use manual time or a fixed iteration count. Pause and resume timing with automatic iterations is enough here. Milliseconds suits the scale. The benchmark asserts nothing; the clip bounds and the visible red bars stay the paint test's job.